A form window that is hidden, for example in the tray, while the display scale changes is not told of the change. When it is shown again it keeps the old DPI's layout, so its size, fonts and icons are wrong for its monitor. It should be laid out for the monitor's current DPI. This must work without adding imports beyond what Windows 7 provides.

Today dpi_of gives the window's DPI as the system tracks it. It falls back to screen_dpi, which is probably the system DPI. A hidden window that missed WM_DPICHANGED still reports the old value there. I need the effective DPI of the monitor the window is actually on, which GetDpiForMonitor returns. That function lives in shcore.dll, which Windows 7 lacks, so I load it with LoadLibraryW and GetProcAddress once, in a static. I do not link it. If the library or function is missing, the handle is null, the call fails, or it returns x of 0, I fall back to dpi_of. I pass MDT_EFFECTIVE_DPI as its raw value 0 so no newer SDK header is needed.

The form window calls a catch-up step before it shows a hidden window, and that step can compare this value with its stored DPI. The header needs the declaration. A test should hide the window, change the scale, show it again, and check that the client area matches the layout at monitor_dpi_of.